The serial log writes text that comes from outside, such as a devEUI or a topic, exactly as received. A carriage return, line feed, NUL or terminal escape can then cut a logged line short, or plant a line that looks like one the program wrote itself. Such control characters should show up as visible escapes instead. Tabs should stay as they are.

Right now SERIAL_LOG::WriteLine adds the timestamp, converts the text with Utf8ToCp1251, and appends kLineEnd. No byte of the text is checked, so an embedded "\r\n" followed by something shaped like a timestamp reads as a separate, forged entry. A NUL or an ESC sequence can also upset whatever displays the file later. I'll turn each byte below 0x20 other than tab, plus 0x7F, into "\x" and two uppercase hex digits. The escaping happens before the CP1251 conversion, and the result is plain ASCII, so the conversion leaves it unchanged. High bytes are not touched, because they belong to UTF-8 Cyrillic text. Most lines contain no control characters, so I first check with none_of and only build an escaped copy when something needs it.

The test needs a std::string literal, so the embedded NUL is not lost when the text is passed in. That literal should carry CR, LF, NUL, ESC, DEL and a tab. The test then expects the stamp, the escaped text, and exactly one real "\r\n" at the end. That confirms the forged timestamp stays on the same line and the tab survives unchanged.